A recording is only as reliable as the window's responsiveness. Packets are stored from the UI thread, so a modal box, a slow dialog or a busy paint can stall them, and a recording that fails in the middle goes on as if nothing happened. Recording should keep every packet whatever the window is doing, end cleanly on a save error or on a port that is not an ECG recorder (telling the user why), and survive the program being ended. Leaving History View should always resume reception. Physicians also need a way to read a reviewed record and to see every record still to be read.

Today the window records inside `RecordStep`, on the GUI thread, as each decoded packet arrives. It waits for lead I to begin (`awaitingLeadStart_`, `leadStartWait_`, at most `kPacketsPerRecord` packets), stores through `recordWriter_`, and relies on a one-second `recordTimer_` to push buffered data to disk. Save errors are coalesced by `ReportSaveError` into one deferred box. All of this depends on the event loop running. If it is blocked, by a message box or anything slow, nothing is taken off the port and nothing reaches the file. The stored bytes are at the mercy of the UI.

I am moving storing onto the serial watcher's thread. The `SerialChannel` is constructed with a byte callback that hands raw bytes straight to a `StreamRecorder`. `Modes()` no longer reports recording, and `RecordStep` becomes a pass-through, so the display only draws. I could have kept packet-level storing and added a worker queue behind `RecordWriter`. But the bytes would still go through the decoder on the GUI thread, which is exactly the dependency I want gone. The lead I alignment and the length check probably move into the recorder, and I still need to confirm that they do. `StartRecording` still makes the file up front, so a refusing folder is reported before any packet.

Ending changes shape as well. `recorder_.Stop()` returns a `RecordingEnd` holding `kept` and a `failure`. `FinishRecordFile` then says "save error", or "The port does not carry an ECG recorder's stream", or "No data!" only when nothing failed and nothing was kept. When the recorder fails on its own it emits `ended`, and I stop the recording as Stop Record does. I guard that with `session_.Recording() && recorder_.Failed()`, so a late signal after a manual stop does nothing. In the destructor the channel must close before the recorder stops, so the last queued bytes land and no more arrive after the file is finished.

History View has a separate gap. The watcher resumed through the dialog's `historyClosed` signal, or when a patient was created. If the user picks a record and accepts, the list never sends that signal, so reception stays suspended. I will resume right after `exec()` whenever it was suspended, and drop `ResumeWatcherAfterHistory` along with its call from `OnPatientCreated`. The demo player's `failed` connection goes, because `PlayDemo` already reports a failed start. Both the demo and the review now say "record damaged at %1 s" when a damaged second is found.

For reading, the Read button follows Print's enabled state and Print's refusal. The reading list is refused like History View, because a first look registers older records. A stored reading for the record under review reloads the review. `ShowLatestReading` puts the physician's reading into the conclusion and applies corrected measurements when painting. If the lookup fails, it says so instead of implying a confirmation. `ClearAnalysisResults` has to reset `state_.reading`. In the header file, the test hooks (`GetSession`, `State`, `Decoder`) go away, so tests must observe files and pixels instead.

Tests should pin down a few things. With the window's thread blocked for 12 s while an 11 s stream plays, the file should hold at least 10 s of bytes. A SIGTERM that exits through `EndRecording` should keep the record. A non-recorder port should stop the recording with its message. Accepting a record in History View should leave reception running. The reviewed reading should show in the diagnosis panel.